When tavrel-flash runs as a station (watching for boards) and its output goes to something that stops reading, such as a full pipe nobody drains or a terminal paused with Ctrl-S, the writes block. The whole run then stalls: updates in progress stop, and new boards are not picked up. Output should never hold up flashing or the watch. Progress chatter may be lost while the output is blocked, with the loss counted afterwards. Results and the final summary must always arrive in full, and a stop signal must still end the run.

Today every write from the station's event printers, the live-line redraw, and the single-port reporters goes through Print or PrintJsonLine, which write straight to the stream and flush. If stderr or stdout is blocked, that call blocks too, on the same thread that drives the ports and the watch. The station cannot tell a block-progress line from a final result, so it has nowhere to apply a policy.

The output module is getting a lane argument that defaults to Result, and a writer thread per stream, so dropping happens in one place. My part here is to tag every progress call: the quarter-image block lines, device text in both the human and the JSON printer, the JSON per-block record, and the LiveLines repaint. The Ended and summary paths keep the default, so they are never dropped. The alternative is for callers to check whether the output is busy and skip writes themselves, but that spreads the logic across callers and still leaves results exposed to a blocking write. The single-port reporters get the same tagging so both front ends behave alike. Because main now waits in FinishOutput, with a second stop signal cutting the wait short, queued results still go out before exit.

An edge case is LiveLines. Its cursor-move-and-clear repaint may be dropped, which leaves the terminal drawing stale for a while. That is acceptable, since the next repaint rewrites it. A test should block a small FIFO, show that a second board is still flashed on time and that SIGINT ends the run, then drain the FIFO and check for the dropped-lines notice, the summary, and one done record per board.